Checking whether a column exists currently misses columns that the scheduling application created in a different letter case, such as "typ", "kurzbez" or "urlaub". As a result, the schema update tries to add them a second time. Column lookups should ignore case, the way both databases themselves do.

Today clsData::ColumnExists runs a query against the table and compares the requested name with the recordset's field names using Qt::CaseSensitive. Both back ends, SQLite and the ODBC server, treat column names without regard to case. So a column the other application wrote as "kurzbez" is reported as missing when the code asks for a differently cased name. The update step then probably tries to add it again and either fails or produces a message. The simplest fix that matches the databases' own behaviour is to switch the comparison to Qt::CaseInsensitive. I prefer that to normalising names at every call site, because it keeps every caller correct. The table part already behaves as the probes expect, since an uppercase table name is meant to resolve too.

The existing probe asserting that "bezahlt" is absent has to flip. I also want a fully uppercased table-and-column check. A schema-setup test should create the lowercase columns and insert a row. It should then run CheckDBUpdates and pin down three things: no messages, exactly one column per name regardless of case, and the existing value kept.